The desktop hand-off today can open a file with its default application or reveal it in the file manager, but it cannot open a web address. The program needs to send an http or https address to the default browser without waiting for it. Tests must be able to watch such requests without launching a browser.

This header sets up the desktop hand-off for files. There is an Opener that is installed process-wide, plus a setter that returns the previous one so tests can swap in a recorder. open_path and reveal_path ask the installed backend and report failure as an error string in tl::expected. Nothing here opens a URL. I could stretch the file Opener to take addresses, but a path and a URL are different inputs, and on Linux they probably go through different GIO calls. So I'm giving URLs their own UrlOpener, with the same shape as the file one: system_url_opener for the real backend, set_url_opener that returns the previous one and is safe from any thread, and open_url.

The contract is that the call does not wait for the browser, and an error text explains a refusal. The header comment at the top also needs to mention addresses. Tests should check three things: set_url_opener returns the opener installed before it, open_url passes the exact string to the installed opener, and open_url passes the opener's error back unchanged. How the implementation handles a scheme that is neither http nor https still needs a look.